The main form has two problems. First, the Servers menu shows "Add A New Server" and "Remove An Existing Server" greyed out, so users cannot add or remove servers from the menu. Both items should be enabled and should do what they say.

Second, keyboard focus is unreliable. When the form opens, focus should be on the server list. When the user switches to another window and comes back, focus should return to the control that had it, as in a normal dialog. Today the user has to click back into place each time.

Right now the layout test for the Servers submenu expects both items to be greyed, in line with the test name about unbuilt items. The Edit and Help items are already enabled. Once adding and removing servers work, these two items should be enabled too, and the test expectation flips to match. The handlers behind the items probably need wiring up elsewhere, and I should check what each command actually does to the server list.

On focus, the form is a plain top-level window, not a dialog. Windows remembers the focused child only for dialogs, so a plain window loses its child focus when it is deactivated. On reactivation, focus lands on the frame itself or nowhere useful. Calling IsDialogMessage in the message loop helps with Tab, but it does not restore focus after activation. So I will handle WM_ACTIVATE myself: on deactivation, save the focused child handle; on activation, restore it, falling back to cboServers. The save must skip the case where focus is not one of our children. The restore must check that the saved handle is still a valid window. I will also set the initial focus to cboServers explicitly after the controls are created.

The tests should pin down two things. The first is that FocusId() is cboServers right after construction. The second is a round trip: put focus on lstCalcs, activate a separate visible popup, pump messages, reactivate the form, pump again, and expect lstCalcs to have focus. Destroying the popup afterwards keeps later tests clean.